The message dialog's title and body labels guess the text format, so a title or body holding something like "<b>Size</b>" (a field name read from a file or the database) is rendered as rich text instead of being shown literally. Both labels should always show exactly what the caller passed, while backslashes still get their display blanks.

Today TMessageForm builds TitleLabel and BodyLabel with word wrap and a font, but it never sets a text format, so QLabel stays on automatic detection. A message such as Field "<b>Size</b>" not found is taken for markup. The tags disappear and the user sees bold text rather than the actual field name. These strings are not authored in the code. They come from files and the database, so the dialog can't assume they are plain. The fix is to set both labels to plain text in the constructor. Escaping the text at every call site would miss some callers, and it would fight the existing backslash-to-blank display handling.

In the existing backslashesGetBlanks test, I'll add a row where the body holds markup and must come back unchanged. I'll also pass the body as the title, so the same input reaches both labels. The test should capture the text format of each label and require Qt::PlainText for both. It should also keep checking that the caller's string is left unmodified.